The test ball, the ball engine, the editor view and the playfield all carry the putt speed mode as a bare integer. Any number can be passed where a speed mode is meant. The mode should be a distinct type throughout, so that mistakes get caught by the compiler and the code says what each value means.

Today TestBall::setSpeedMode takes an int and the member speedMode_ is an int initialised to Normal. The setter rejects anything below Pause or above NextPosition. Ball uses std::int32_t for Putt, PuttNow, SetSpeedMode and its atomic member. The editor view and the playfield's locked speed mode are ints too. Nothing stops a caller from passing an unrelated int, such as a tool number. I want all of these to carry the SpeedMode enum instead: the getter, the setter and the stored member here, and the matching signatures in Ball, CEditorView, its speedModeChanged signal and the playfield's lock accessors.

The range check in setSpeedMode stays. An enum can still hold an out-of-range value through a cast, so the -2..5 guard still matters. The test that passes 9 must become static_cast<SpeedMode>(9), and it should still see the mode stay at Half. Tests that loop over modes change their loop variable to SpeedMode.